The unit-test platform binds the Oracle client through one all-or-nothing call, and it works in a real temporary directory. The tests should run fully in memory under fault injection, and they should see each library open and each symbol lookup the module makes. The exit test then has to count library opens, not bind attempts.

The test that calls ExitFAR without a session checks three things. It releases MarkerProgress and MarkerStart. It makes no host calls. It does not touch the client library, which it checks today by comparing platform.bindAttempts before and after. The fake platform is moving from PosixPlatform to an in-memory MemoryPlatform under a FaultInjectionPlatform. With that move, BindClientLibrary and its bindAttempts counter go away. The fake now overrides OpenLibrary, FindSymbol, FindOrdinal and CloseLibrary, and it counts openAttempts and keeps a loaderLog. So the closest equivalent statement is that ExitFAR makes no further library opens.

I snapshot openAttempts as a const int and compare it after ExitFAR. Comparing to zero would tie the test to TestModule's setup, which may open the library itself. Checking loaderLog for emptiness would say more but is just as setup-dependent.

The ClientLibraryTest case elsewhere that used bindFailure and the PosixBindingTest cases are dropped. Whether their coverage comes back against the new loader calls still needs a look.